Checking whether a resource exists in the program's appended archive loads the whole resource payload into memory just to throw it away. A presence check should only look at the archive's entry index, so it stays cheap for large appended resources while keeping the same answers.

Right now ryResourceExists calls ryLoadArchiveResourceFrom on SelfPath with a scratch vector. It reports absence only when the result is RY_RESOURCE_MISSING and presence for everything else. That means any existence query reads and copies the full payload. For big appended resources this is wasted I/O and memory, and callers probably run this check before they load the same resource anyway. The payload is validated again when it really gets loaded, so the existence check doesn't need to touch it.

Instead I'll open SelfPath with O_RDONLY | O_CLOEXEC, return 0 if the open fails, and walk the index with ryReadResourceChain. If the chain read fails, I still report 1, because a damaged chain shows that something was appended, and the caller should see "present but not loadable" rather than silence. Otherwise I scan the entries for a matching id, compared as uint32_t. The fd has to be closed on every path after a successful open. Tests should pin down four cases: a missing id returns 0, a present id returns 1, a corrupted chain returns 1, and an unreadable self path returns 0.